Saving a folder's tracks as a PLS or M3U playlist can go wrong on Linux. There, a file name may legally contain backslashes and line breaks. A name like "..\..\etc.mp3" ends up as a playlist entry that sends the player outside the folder. A name containing a newline can inject extra lines, for example a forged File9= entry. Such entries should be dropped from the written playlist while every other entry is kept. When nothing usable is left, no playlist file should be created.

Right now Save2PlayList takes each entry, gets its relative path from playListRelativePath, and writes it into the PLS or M3U text. Nothing checks the name itself. Players read playlist entries in Windows style, so a literal "\" in a Linux file name turns into a path separator. "..\..\x" therefore climbs out of the folder and "\x" starts at the root. An embedded "\n" or "\r" splits one entry into several lines, and those extra lines can be anything. The test also relies on a predicate, playListPathStaysInside, that judges a relative path and must return false for all of these cases.

I would filter each entry before writing it instead of escaping the characters. PLS and M3U have no escape syntax any player respects, so leaving the entry out is the only dependable choice. A backslash is still acceptable when the resulting path stays inside the folder, as with "c\d.mp3". So the check has to split on both separators and reject any ".." segment, any leading separator, and any CR or LF. It must not simply ban backslashes. The same check has to apply under a subfolder, as in "CD1/..\..\x.mp3". The numbering and NumberOfEntries must count only the kept entries, which is why the expected output has 2 and not 3.

The test should pin the exact bytes of the PLS: BOM, CRLF line endings, b.mp3 first and c\d.mp3 kept, sorted. It should also confirm that the predicate rejects each bad name. Finally, it should check that a list containing only the bad name gives an empty return value and that no .m3u file is left on disk.